The nuclide chart has no axes: nothing numbers N or Z, so at any zoom beyond the whole chart you cannot tell where you are without hovering over cells. Choosing a nuclide only scrolls when its cell is off screen, so it often lands at an edge. The wanted chart numbers N below and Z beside the cells, with magic numbers marked like their lines, and puts a chosen nuclide in the middle at the current zoom. The view geometry should be testable without Qt widgets.

Today this header owns the view geometry. chart::View holds the cell size in pixels and the N and Z at the top-left corner, defaulting to a 6-pixel cell, left at -1 and top at 120. cellRect, cellAt, zoomed and whole do the arithmetic in Qt types against the whole widget. zoomed clamps the cell to 1 to 80 pixels about a fixed point. The header also holds kMagicNumbers. Because all of this sits in the UI layer, no model-level code can reuse or test it, and it assumes the chart fills the widget.

Axes break that assumption. The cells now live in an area inside the widget, with Z numbers on the left and a band above and below, so every mapping must be relative to that area. I am moving the view and its arithmetic into the model as decay::MapView, with plain-double functions for the cell rectangle, the cell under a point, zooming, the whole map and centring. I also add an include of its header. The chart:: functions stay as thin Qt adapters with the same names but take decay::MapView. The widget translates them by the area's top-left corner. kMagicNumbers probably moves beside MapView and needs a check for other users. The zoom bounds and the whole-map fit must carry over unchanged in the model.

In NuclideMap, m_view becomes a decay::MapView. showWhole fits the area rather than the widget. select centres the chosen cell, while the arrows still scroll only when the cell leaves the area. The widget records the area size each view was made for. Tests should check that zooming keeps the point under the cursor fixed, that the cell size clamps at 1 and 80, and that cellAt inverts cellRect at edges and for negative coordinates.